When a list of devices is run with --yes and one device never answers, the run must not hang on it. The silent device's entry should end as a failure that carries the timeout warning, the other devices should still be done, and the summary and exit status should show the partial success. Unattended runs over many devices depend on one dead device not blocking the rest.

A silent device produces a timeout warning ending in "Try again?". With --yes, every question is answered for the user. If that answer also means "retry" here, a dead device would be retried forever and the rest of the list would never be reached. The outcome I want is that the warning ends the entry as "niepowodzenie", with the message text kept, and the run moves on. I still need to check how the list runner and the yes-answering host treat that retry question. I have to confirm whether the code already stops there or needs changing.

To pin this down I'll add a Devices test. It uses a simulator "cicha" started with "--no-reply" and "*", so it answers nothing, followed by a normal printer "rynek". I use --parallel 1 so the order is fixed and the silent device comes first. --timeout 1 keeps the test short, and the command is "--slot 1 clear". I expect exit status 1 and exactly three output lines. The first must start with "cicha: niepowodzenie: [Warning] TIMEOUT! Try again?", checked as a prefix because the message may continue after that. The next two are "rynek: sukces" and "Sukces: 1 z 2 urządzeń.". List runs start processes the POSIX way, so the test is marked POSIX-only.